Querying the EV of a node on a street whose solution has been forgotten gives no usable answer, because that street's data is gone. An EV query on such a node should first rebuild that part of the tree, so users get real values without manually rebuilding.

ComputeNodeEv resolves the board indices, bails out if the turn or river card does not map, takes the node, then builds an EvQueryContext and walks under the solver lock. Nothing in that path notices that the node sits on a forgotten street. Now that forget and rebuild commands are implemented elsewhere (their NotImplemented stubs go away), such a walk would read storage with no strategy in it. I want to call ResolveSubgame(*tree, *node, indices.turn, indices.river, force=false) just after the node lookup. The non-forced flag should mean it only does work when the subgame really was forgotten, so normal queries probably stay cheap; I still need to confirm that inside the function.

The call must come before the lock is taken, because the re-solve acquires the solver lock itself and calling it while holding the lock would probably deadlock. The index check has to stay ahead of it so that invalid cards never reach the re-solve. A test should forget a street, query a node's EV there, and check that the values match a freshly solved tree. A second test should check that a node that was never forgotten does not trigger a re-solve.